When the serial line keeps sending data while no exchange is polling it, the buffered input grows without limit for as long as the window stays open. The buffered input should stay bounded. The most recent bytes must still be available to the next exchange, because a prompt that arrived would be among them.

SystemSerialPort uses QSerialPort in a blocking style. Exchanges pull bytes with waitForReadyRead() and push them with waitForBytesWritten(), and no slot is connected to readyRead. The header comment assumes bytes only reach Qt's buffer during those waits. That assumption is wrong. While the window's event loop runs between exchanges, Qt keeps reading the device into its internal buffer. A device that babbles while nothing polls therefore grows that buffer with no bound. I also need to correct the class comment, because it claims more than is true.

I keep the blocking design and connect readyRead, in the constructor, to a small member, dropExcessInput(). If bytesAvailable() exceeds a cap, it skips the excess. The cap is 256 kB, far above the longest reply, since a record is a few kB. It drops the oldest bytes because a prompt, if one arrived, is among the newest, and the next exchange needs it. Closing the port during idle periods instead would change the protocol's behaviour.

The lambda uses m_port as its context, so the connection dies with the port. The handler also fires during waitForReadyRead, and there the cap is harmless. A test should pin two things. A flood of idle input leaves at most the cap buffered. The tail bytes survive intact.